The recording-export tests start playback by hand in several places: they double-click a file row and then separately wait, with the play timeout, until both movie views are ready and the session is playing. That pairing is repeated, easy to get subtly wrong, and clutters tests whose point is exporting, not playing. Starting playback of a row should be one step that reports whether the recording actually plays. The long `GuiTestEnvironment::` prefix should also be shorter so the waits stay readable on one line. The tests should check exactly what they check today.

Today the export tests play a recording in two steps. They call `doubleClickRow(o.fileTable, row)` from the shared test support. Then they wrap `viewer.bothViewsReady()` in `GuiTestEnvironment::waitFor(..., kPlayTimeoutMs)` inside an `ASSERT_TRUE`. `bothViewsReady` is only a predicate: it checks that the big and small movie views report `VideoStatus::ReadyToPlay` and that the session state is `Playing`. Every caller has to remember to poll it with the right timeout. That pattern appears in `PictureAndRecordingAreSavedWholeOrNotAtAll` twice and in `TrackExportAndRemoval` once, and each time it takes three lines of noise.

The cause is that the support layer offers the click and the readiness check separately, while tests only ever want them together. The `Viewer` helper already has `play(recording)`, which waits with `kPlayTimeoutMs`. The row-based path is the odd one out. I want a `Viewer::playRow(int row)` that sends press, release, double-click and release to the table viewport at the row's centre. It then returns the result of waiting for both views to play. I am also turning the predicate into a waiting check, `bothViewsPlay`, so the timeout lives in one place. With that, each call site becomes a single `ASSERT_TRUE(viewer.playRow(...))`.

I could keep `doubleClickRow` as a free function and only fold the wait into a wrapper. But then there would be two ways to start playback, and the bare click would invite the old mistake of forgetting the wait. The low-level mouse and key senders in the support file also duplicate what the GUI test environment can provide. So I am moving that plumbing to `GuiTestEnvironment::sendMouse` and `sendKey`, and dropping the local `sendMouse`, `pressKey` and `doubleClickRow`. `moveMouse` stays but sends its move through the environment. To keep the many `waitFor` and `wait` calls short, I am adding `using Gui = GuiTestEnvironment;` at the top of this file and calling `Gui::waitFor` and `Gui::wait`. Some calls then get shorter, such as the wait for the exported track to be non-empty before playing the mp4 row.

On edge cases, the click goes to the centre of `visualRect` for column 0, exactly as before. A row that is scrolled out of view behaves no differently than it did. The release events carry no button, and a failing play still fails the assertion after `kPlayTimeoutMs` instead of hanging. In the swapped-views case, `playRow(front)` must still leave the front row selected, and the following `ASSERT_EQ(controller.selectedRow(), front)` keeps guarding that. The track test still pauses right after playback starts, so the recording does not roll on to the next one.

Other files need the same treatment. The map cover tests and the picture-layout tests also spell out `GuiTestEnvironment::`, and the picture-layout tests use `pressKey`/`sendMouse`, so they switch to the alias and the environment's senders. Any remaining caller of `bothViewsReady` or `doubleClickRow` elsewhere in the suite still needs a look, since both names go away. I also need to confirm that `GuiTestEnvironment` really offers `sendMouse` with a defaulted button and `sendKey` with the signatures I use.

No new behaviour is under test. The export tests should pass with the same expectations as before: the snapshot and print buttons enable only once playback runs, the partner file is copied when the views are swapped, and a cancelled copy leaves no files and no message. What matters is that `playRow` returns false on timeout rather than true too early. It should only report success once both views are ready and the session is playing.